The client SDK and the ASR server each spell out the wire protocol by hand. They repeat the same JSON keys ("asr_param", "err_no", "status", "asr_content", "sid"), the multipart part name "asr_audio", its content type, the success code 0 and the status values 2 (intermediate) and 3 (final) in many places. If one side's spelling or number drifts, the sides quietly stop understanding each other. Both sides should take these names and values from one shared definition of the protocol, so the two ends always agree. What goes over the wire must stay the same.

In this file, AudioTask::exchange posts the audio as a form part named "asr_audio" with an empty file name and type "audio/pcm". reply_param looks up "asr_param". fill_result treats only statuses 2 and 3 as real results and reads "asr_content". log_status repeats the same 2-or-3 test. The other AudioTask::handle variants and create_session spell out the same strings and numbers again. The server's Service::post searches the parts for the name "asr_audio" and writes "asr_param"/"err_no" into its replies. Nothing ties the two ends together except that both sides happen to type the same text.

I will use one shared header, included here as wire/vela_wire.h, in the vela::wire namespace. It holds the keys, the audio part name, file name and type, kOk, and kStatusIntermediate and kStatusFinal. Every use switches to those names. The server also gets its error messages from there. I prefer one header over per-file constants, because only a single source lets both ends line up. Replacing literals inside each file would still let the client and server drift apart. The header's values must match today's literals exactly: "asr_audio", "" for the file name, "audio/pcm", 2, 3 and 0. Otherwise old servers and clients stop talking to each other. The brace-wrapped form.attach call is only a layout change.

Edge cases don't change. A status other than the two named ones still maps to VELA_ASR_UNKNOWN with empty content. When content is absent it still serializes to "null". reply_param still returns the null singleton for non-object roots. I still need to check every other place that uses these literals, such as the remaining SDK variants and server replies, so that none are left behind. A test should pin the header's values to the literal strings and numbers. It should also round-trip one session: the SDK creates it, uploads a part the server recognises, and parses an intermediate and then a final reply.